The cheque movements window has one job that it does twice in its own way: after deleting a cheque is refused because the cheque changed on another computer, and after the "P" key action on a list row, the list is refilled, the same cheque is selected again and its code is named in the code panel. Today the delete path and the key handler each spell this out separately. I want both to go through one shared behaviour, so they cannot drift apart. What the operator sees should not change: the cheque as it now stands, or nothing selected if it left the list.

In frmMoviCheques, btnExcluir_Click writes out three steps inline when ReceivedCheques::remove fails with a non-empty `changed` message. It shows the message, then calls btnPreenche_Click, then ListTexts::selectCode(Lista_, code), then showSelectedCode. Lista_KeyDown builds a local lambda, showAgain, capturing `this` and `code`, that runs the same three steps. It calls that lambda in two places: after ShownFigures::refusal gives a reason, and at the end, so the selection stays on the cheque just marked. That makes two copies of one sequence, and the lambda's comment about why the selection matters sits only at the key handler.

I plan to make it a private member, showAgain(qint64 code), declared next to showSelectedCode in the class and given a comment explaining both uses. A lambda can't be shared across two member functions. A free helper would need access to Lista_ and the private slots, so a member taking the code is the simplest choice. The refusedByTables early return in Lista_KeyDown stays as it is. It never called showAgain, and I shouldn't make it do so. The order matters and must be kept: refill first, then select by code, then update the label from the current selection. showSelectedCode reads the selected row, so it must come last. When the code is no longer listed, selectCode probably leaves nothing selected and the label clears, as it does now.

This changes no behaviour, so a test should pin down what exists today. After a refused delete and after a "P" mark, the list is refreshed, the row with that code is selected and lblCodigo_ shows its code. When the cheque has left the list, no row is selected and the label is empty.